Computing repair starts reseeds the C random generator from the clock for every DIFFHOURS entry, and seeding costs far more than drawing. The pass should avoid that repeated cost while giving exactly today's results: the same picked cells and the same generator state afterwards.

Today ComputeRepairStart_DIFFHOURS calls std::srand with the current time and then std::rand once, on every call. Within one ComputeRepairStarts pass the seconds rarely change, so each entry reseeds with the same value and gets the same draw. Reseeding with the seed of the previous draw, with no draw in between, reproduces that draw and leaves the generator where it already is. So I can remember the last seed and value and return the value when the seed matches. The draw must still happen before the `cells.empty()` return, as it does now. I keep the memory only for the length of a pass, set up and cleared by a scope guard in ComputeRepairStarts, so a std::rand call between passes is never skipped over. Outside a pass the helper always seeds. It is probably true that the other repair-start functions draw nothing in between, but that still needs a look.

A test should run several DIFFHOURS entries over two passes and check three things. Every list must pick the cell that one srand(seed) and one rand give. The next std::rand must equal the second draw after that seed. A draw made between passes must not carry over. If the clock ticks during the test, it should skip.